ImportLogFile reports most failures through its result, but a failure of the database itself, such as a full disk during import, escapes as a thrown exception. Every caller has to catch it and rebuild the failure by hand. The test can only confirm that the error is about a full disk by searching its message text for "full". The wanted behaviour is that storage failures come back in the result like every other failure, marked as a storage failure, with a status whose code says what went wrong. That way callers and tests can check the kind without reading messages.

Today ImportResult has a plain `ok` flag plus a `failure` kind, and the two can disagree. ImportLogFile returns most failures that way, but when StoreLines hits a failed insert it throws an Error built with Status::Database. That loses the SQLite kind. ImportFiles catches the Error and fills in kStorageFailure itself, and the full-disk test has to look for "full" inside e.what(). I want ImportLogFile's own edge to do that catch, so that storage failures come back as kStorageFailure with the status kept. I also want `ok()` derived from `failure == kNone`, so the two can't drift apart. The body moves into an inner ImportInto that may still throw, because Step and the Bind calls in tight loops stay throwing. The rethrow in StoreLines keeps the original status code instead of forcing kDatabase. SqliteStatus maps a full disk to kIoError.

ImportFiles then drops its try/catch, and it can test EndsImport(result.failure) directly. An archive holding only folders should fail as kNotALogFile rather than count as ok. The test should pin that a full disk gives kStorageFailure with code kIoError and records no ini key. It should also pin that a re-import counts the kept rows as duplicates and reaches the full count.